After burning an audio disc, there is no way to confirm that it was written correctly. The tray just opens and success is reported. Users want an optional verify step: read the disc back and compare it with the source tracks before success is reported. Simulated burns are skipped, since nothing is written.

In the decode dispatch file, the per-track producer helper sits in an anonymous namespace. It always writes into job.queue: it builds the ProducerReports and the gain and mp3Watchdog options, then calls audio::produceTrack with the queue. For verification, the verify stage needs the same decoded PCM as the write, with identical gain and watchdog settings, but it has to go to its own sink for comparison instead of the burn queue. I'll move the helper out of the anonymous namespace as produceJobTrack and have it take an audio::BlockSink. The option setup stays in one place, so the verify stage can't quietly use a different normalization. The alternative is copying the option setup into the verify stage. I'm rejecting that because the two copies could drift apart, and then good discs would be reported as mismatches.

DecodeDispatchThread passes job.queue, so the write path behaves as before. This probably assumes the queue can act as a BlockSink, which still needs a check. On the write side, I'll keep the disc loaded when verifying, verify from the start LBA to job.writeAddress, and eject on success as well, since the session already ejects on failure or cancel. Tests should pin down that verify-time PCM matches write-time PCM when normalization is on, and that simulate mode never verifies.